The rhythm scoring test class has a standalone slot asserting that an all-zero reference row yields no score. The same kind of one-off check is being dropped from the engine tests. It should go from the scoring suite too, so that only the checks we mean to keep remain.

Today tst_RhythmScoring has at least four kinds of test, among them these three. score_data/score is data-driven: it checks that rhythm::score returns a value within 1e-12 of the expected one. threeOfFivePass covers the attempt rules. zeroRowHasNoScore stands on its own and asserts that rhythm::score({0.1, 0.2}, {0.0, 0.0}) has no value. Along with this, the engine test class is losing methodMissingIsNotCreated, and lockFolder now consults XDG_RUNTIME_DIR before falling back to the temporary folder. The goal is to drop this one-off scoring check in the same way.

The work is to delete the slot declaration from the private slots list and its definition together. Leaving only the declaration would make moc register a slot that has no body, and the build would not link. No other test is touched. I still need to check whether score_data or the zero-scored-row attempt test covers the all-zero reference row. If neither does, that case goes untested and should perhaps become a row in score_data rather than be lost quietly.